TValueEx still carries two helpers, SameAs and FirstDiffers, that nothing seems to need any more. They should be dropped from the class so that its interface holds only what callers use, and the value record stays easy to read and maintain.

Today TValueEx::SameAs checks that two values have the same count and, element by element, the same meta type and value. FirstDiffers returns true when the first item is null or when FirstAsInt64 differs from n. Both appear to be leftovers; I believe no caller relies on them. Before deleting them I will search the whole project for SameAs and FirstDiffers, including tests and the simulator, because a remaining use would only show up at build time. If some comparison somewhere still needs type-aware equality, it should move to that caller rather than keep a general method alive.

I remove the declarations in the header together with the definitions. ItemText, JoinText, FirstAsInt64, FirstAsInteger and Items stay as they are. No new behaviour comes with this, so the test that matters is a clean build. The existing tests that use TValueEx should still pass unchanged.